Importing LRC timing through File > "Import LRC timing..." quietly wipes out whatever lyrics were typed in the editor. Opening a text file already asks whether to save changed editor text, but the LRC import just replaces it. A second problem is that when the LRC runs longer than the song, the lines or syllables past the song's end are dropped and nothing says so. The import should offer to save changed editor text first, and it should stop if that save does not happen. After the import, it should warn about any part of the LRC that could not be placed.

Right now mnuFilOpenText_Click starts with a block that protects changed text. If editorTextChanged is set and the user agrees to save, it opens a save dialog. If no name is chosen, it reports that and returns. Otherwise it adds the text extension and calls SaveEditorText, and it returns if that fails. mnuFilImportLrc_Click has no such guard. After the parse checks and StopPlaying, it adopts an encoding and calls sequencer_->SetEditorText(timing.editorText). That line overwrites the typed lyrics. I'll move the guard into its own member, OfferToSaveEditorText. It returns false when the user wanted the text saved and it wasn't, and true otherwise. Both menu handlers then call it and return on false. Copying the block a second time would let the two paths drift apart. In the import, I'll call it after StopPlaying and before the encoding is adopted, so a cancelled save leaves the song and the editor untouched.

For the silent loss: ImportLrc gives back one TapOutcome for each press it made, and presses that fall past the song's end probably produce none. Inside the EditStep I'll keep the outcomes vector instead of looping over the temporary, and record its size as the number of presses made. After the refused-character message, if that count is less than timing.pressesMs.size(), I show LrcPastEndMessage as an exclamation. The text for that message is built in the LRC module so the command-line path can print the same sentence to stderr. Computing the count inside the step is fine, because the message is shown after the step has closed.

The test should type text into the editor, answer "no", and check that the save question was asked before the LRC text appears. It should also import an LRC with a line at 00:30.00 on a short song, and expect exactly one message: "The song ends before the LRC file does: the last syllable (at 00:30.00) was not put in." Before that second import it has to reset editorTextChanged so that no prompt gets in the way.